In a window on the desktop, a program's SetCursorPos moves the player's real desktop pointer, which fights the player and window-manager drags. Wanted: windowed programs move only the pointer they read, and only full screen moves the real one. Also, the host should report on stderr when no real display can be reached, rather than showing windows nobody sees.

The backend table has a warp_pointer entry. Today SetCursorPos returns early when the host pointer is outside the focused window, and otherwise calls warp_pointer, which moves the real pointer. The headless backend just returns true. I am changing the contract to set_pointer(window, x, y, inside). SetCursorPos computes inside and, whenever a window of the program has the focus, calls set_pointer, so each backend decides. A windowed SDL window keeps an offset from the desktop pointer and accepts every point. Full screen still warps, but only while the pointer is inside. I am also adding an open_display entry so the SDL backend can refuse when only its offscreen or dummy driver started.

The headless backend has no desktop pointer, since the scripted input moves the host's pointer directly. So set_pointer returns inside, which keeps the old rule that a point is only taken while the pointer is in the window. open_display always returns true. The initializer must follow the new field order: name, open_display, desktop_size, and set_pointer where warp_pointer was. A test should pin down that headless SetCursorPos updates GetCursorPos only when the pointer is inside the focused window.